When a chart refresh fails (no exchange linked, an error answer, nothing usable), the window can't tell that apart from a real but empty candle list. So the chart gets wiped or drawn blank. Failed fetches should leave the candles already shown in place, and the window should be able to report the failure.

Right now the kline fetch thread calls FetchKlines on a local KlineList and posts only that list to the UI. An empty list therefore reaches KlineChartRefresh the same way whether the exchange answered "no candles" or never answered at all. The FetchKlines that takes the account explicitly now returns whether the exchange answered with its candle list. The refresh side now expects a ChartFetch that carries both that flag and the candles, and FetchDone takes that struct. So this thread has to fill a ChartFetch, pass exchanges::LinkedAccount() to FetchKlines, and post the whole struct. I could have had the refresh side guess failure from an empty list, but that would make a truly empty market look like an error. Carrying the flag is the honest signal.

The stop check before posting stays, so a stopping thread still posts nothing. Since the struct is moved into the posted lambda, the candles are not copied. A test should pin down three cases: an unanswered fetch reaches done with answered false, an empty but real answer arrives with answered true, and nothing is posted after a stop is requested.